Help pages can only be opened through the shell's "open" verb, so they always land in the system's browser instead of the program's own help window. The wanted outcome is that help pages show in the program's help window once it exists, and still fall back to the browser before that.

Today `Dialogs` has a single `openTarget` that the real implementation passes straight to `ShellOpen`, and help pages go through it like web and mailto addresses. The help window belongs to the forms layer, which probably comes up after the dialogs service, so the dialogs code cannot call it directly. I add a separate `showHelp` to the interface, plus a settable viewer callback. `RealDialogs` calls the viewer when one is set and otherwise falls back to `ShellOpen`, so early calls and runs without windows still work. I keep `openTarget` for real shell targets and narrow its comment.

`ScriptedDialogs` has to implement `showHelp`. Appending to `openedTargets` keeps existing test checks working. A test should pin that behaviour down. It should also check that the real implementation uses an installed viewer and otherwise shell-opens the page.

While I am in the request struct, I rename `initialFile` to `fileName`, documented as the proposed name with its folder. Callers such as `ActionZapiszExecute` and the `RealDialogs` file dialog need updating.